Name resolution does nothing today. The header exposes a queue of addresses waiting for a name query and a running-query count, and a name query timer exists. But nothing fills the queue, nothing drains it, and no answers reach the nodes. With NameResolution on, each newly seen host that has no name yet should be looked up once. The number of lookups at a time should stay within MaximumNameQueryThreads. Answers should fill in the node's empty names and, when LoadAndSaveIPNames is set, be saved. Lookups still running when the component is destroyed must not call back into it.

Right now AddTerminatingNode loads any stored names and appends the node. It records the address in FNodeIndex but never queues it. The name query timer is created with a 1000 interval and left disabled, and it has no OnTimer handler. FRunningNameQueries is never changed. So NameQueryQueue only holds what outside code pushes, and nothing consumes it. I want AddTerminatingNode to queue an address only when three things hold: the emplace into FNodeIndex actually inserted, NameResolution is on, and both IPName and UNCName are empty. That way a host named by NodeNamesFile is never queried, and no address is queued twice by this path. Others may still push onto the queue.

The timer handler goes in the class so it can touch the private counter. It disables the timer for the whole pass and re-enables it on every exit, including when Resume raises. While fewer than MaximumNameQueryThreads queries are running, it starts threads in queue order. I pop the front address only after Resume succeeds, so a failed start leaves it first in the queue for the next tick. I count the thread before starting it, and the thread's terminate handler decrements the count. The success handler fills only the empty names of the node for that address and saves them when LoadAndSaveIPNames is set. It drops answers for an address that has no node. Threads free themselves, so they can outlive the component. Instead of tracking and joining every thread in the destructor, I share a token with each thread and cancel it first thing in the destructor. A forward declaration of the token type is enough in the header.

Tests should pin down several things. Only the first node of an address gets queued, and only when it is unnamed and resolution is on. The number of running threads never exceeds MaximumNameQueryThreads. A failed Resume keeps the address at the front and leaves the timer enabled. Success leaves existing names untouched. After destruction, no handler runs.